The long-lived windows (the Z39.50 import window, the term list window and others) are process-wide singletons, each reached through its own free function or static instance accessor. Nothing ties their lifetime to the application, and closing a catalogue reaches for them, so it can build windows nobody has opened yet. The application object should own these windows, make each only when first used, and let go of session state only in the ones that exist. The Z39.50 scan tests must reach the windows through the application, so that they exercise the same instances the program uses.

Today the scan tests in this file call the free `OknoZ3950()` to reach the import window. They use it to hide it in `TearDown`, to start a query with `ZapytanieClick`, to read `hitCount`, `browser` and `resultPanel`, to resize it and to save a screenshot. The term list is reached through `TOknoListy::instance()`, including inside the lambdas passed to `zuva_test::whenModalShown`, where a cell is clicked with `Browser()->Click("*2")` or `"*1"`. Each of these windows lives in its own static slot, outside the `Application` that already owns things like the KDZ window and the report text window.

The trouble shows in `Application::makeCurrent`. When a catalogue emits `closing`, the handler calls `TOknoNoweKryteria::instance().forget_session()`, `Kolekcje().forget_session()`, `OknoZ3950().catalogueClosed()` and `link_choice_forget_session()`. Each call constructs its window if it did not exist, only to clear a session it never held. Only the KDZ window is already guarded with `if (kdz_)`, because it already lives in a member. I want every such window in a member of `Application`, created on first use, with the closing handler testing each slot before it touches it. A window not made yet holds nothing, so skipping it is correct.

`OknoKDZ` and `ReportTextWindow` each repeat the same "make it if the slot is empty" code. I would rather not copy that for a dozen windows, so I'll write one member template, `madeOnFirstUse`, that fills a `unique_ptr` slot and returns a reference. It uses `reset(new W)` and not `std::make_unique`, because some of these windows will let only the application object construct them, and `make_unique` would need a public constructor. I could instead keep the free accessors as thin forwarders to `App()`. That would hide who owns the windows, though, and leave two ways to reach each one. So the tests here, the Z39.50 window tests and the convert tests all go through `App()->OknoZ3950()`, `App()->OknoListy()` and `App()->OknoEdycji()`.

In this file the changes are mechanical, but a few spots need care. `TearDown` calls `hide()` on the window, and through the application that may now create a window in a test that never used one. That is harmless, since it only hides it. The lambdas handed to `whenModalShown` in the other two tests call `App()->OknoListy()` when the modal appears, not when the lambda is built, so they reach the live list window as before. The screenshot takes the address of the returned reference, `&App()->OknoZ3950()`, which is the same object the test resized just before. Another test file gains an include of `windows/application.h`, and this one probably needs it too, unless it already arrives through another header. That still needs a look.

The same swap runs wherever those accessors are used: the Z39.50 window tests, the convert tests (where `editor()` goes through `App()->OknoEdycji()`), and the application source, which gains includes for the window headers it now owns. I still need to check for callers in non-test code, such as entry points like `PokazOknoZ3950`, that still reach the old accessors. If the old accessors stay in place for now, those callers could end up with a second window beside the one the application owns.

The behaviour these tests pin down has to stay exactly as it is. Zebra terms in UTF-8 must fill the query row with "Zażółć", and the hit count must read "1". Thirty hits must survive a cancelled lookup in the next query, and records not fetched yet must still come from the search's result set. The screenshots must still come out. What I most want confirmed is that `ZapytanieClick`, `hitCount` and `browser` all act on the one window the application owns, and that no plain messages or boxes appear.